The game window always opens at the screen's own size, which looks tiny on large desktops. Players want to make it 1, 2 or 3 times bigger, or as large as the desktop holds, and to switch between these quickly from the keyboard during play.

TGame::OnKeyEvent already handles some keys that toggle options through SetOption, such as the yes/no flip. Nothing there changes the window's size. The engine is getting a "WindowScale" option ("1", "2", "3", "fit"), and the options screen gets a button that steps through the values with NextWindowScale. The keyboard should take the same steps, so I will reuse NextWindowScale from screens/GameScreenOptions.h rather than write a second round here. I will bind F10 as kWindowScaleKey.

The key only acts if nothing earlier handled the event, if the message is WM_KEYDOWN, and if engine_ is set. It reads the current value through engine_->GetOption and VarToString. Any unknown or empty value goes to "1". Going through SetOption keeps persistence and the engine's ApplyDisplaySettings in one place; that path keeps a scale change made while in full screen but does not change the mode for it then. A test should pin the order 1→2→3→fit→1 and show that F10 marks the event handled.